Our stack's UDP socket is screened by source address in user space. The screen looks at the head of the queue before each read, and that look races with the stack's read. A datagram that slips in between has to be caught again later by a second check on Call-IDs. Each untrusted request also gets a 403 answer and a log line, so a flood costs us work per datagram. On top of that, a received MESSAGE reaches us with its body cut at the first NUL. The wanted outcome has three parts: datagrams from untrusted transport addresses never reach the stack and are dropped silently, there is no window in which one can slip through, and MESSAGE bodies arrive whole.

Today `iterate` asks `m_gate.Screen()` before each `m_core->iterate()`. `Screen()` takes untrusted datagrams off the head of the socket queue, answers requests among them with 403 and logs them. It reports whether a trusted datagram is waiting, and the loop runs up to 64 rounds while that holds. Because the look and the stack's read are separate steps, something can arrive in between. To cover that, the backend installs a `LinphoneImEncryptionEngine` whose `process_incoming_message` callback, `ScreenIncomingMessage`, asks `screenMessage` to refuse a MESSAGE whose Call-ID the gate did not see from a trusted address. That adds a second mechanism that exists only because the first one races.

The root problem is that the screening happens after the datagram is already queued for the stack. If the kernel screens instead, the race goes away: a socket filter on the UDP socket lets through only datagrams whose source address and port match the trusted set, and drops the rest before they are queued. Whatever sits in the queue has already passed, so the Call-ID bookkeeping and the encryption-engine hook are no longer needed. I remove the hook's setup in `init`, its teardown in `shutdown` and the include for it. The `m_messageScreen` member, `screenMessage` and the Call-ID remembering probably go too; that still needs a look in the header and the gate. The 403 answer and the log line also disappear. That is intended, because a silent drop means a flood costs only its datagrams. `SetSocket` no longer needs the port, since the filter carries trusted ports, not ours, so both call sites pass only the fd.

The gate keeps one job at the head of the queue. The stack truncates a received body at its first NUL, but the datagram holds it whole, so the gate peeks before each read to capture a MESSAGE's full body. The iterate loop therefore keeps going while any datagram waits, with `Peek()` returning whether one does. It no longer checks whether the datagram is "trusted", because everything queued has passed the filter. A MESSAGE that arrives between the peek and the read simply keeps the stack's own body. That is a loss of fidelity in a rare case, not a hole.

The filter has some awkward cases. A UDP socket filter sees the packet from the UDP header onward, so the source port is at offset 0, while the IP source address has to be read below `SKF_NET_OFF`: at offset 12 for IPv4 and in four words at 8 through 23 for IPv6. The stack's socket is dual-stack, so a trusted IPv4-mapped IPv6 address has to be matched as plain IPv4. When the trusted set changes, the filter must be replaced as a whole rather than patched.

Tests should bind plain loopback sockets and check several things. Datagrams from trusted address and port pairs arrive and all others do not, for IPv4, for IPv6 and on a dual-stack socket. Replacing the trusted set replaces the filter entirely. The peek keeps a MESSAGE body that contains a NUL whole.